The monlaunch test file does not match the project's formatting style. The header comment has a line that runs past the column limit, and one EXPECT_EQ on the expected error message is wrapped by hand. Reformat both the way the formatter lays them out, so formatting checks pass and later edits stay clean. The test's behaviour and expected strings must not change.

The opening comment breaks its second line late, after "Our own library's", so that line is longer than the others and overruns the limit. I will reflow the sentence so "Our" ends one line and "own library's options, usage errors and behaviour without vamtx, through monlaunch." starts the next. The wording stays exactly the same.

In StationLibraryFirstOursTheFallBack, the check of none.err puts the long concatenated message on the same line as the macro. The second string literal is aligned by hand under the first. The formatter wants none.err alone on the macro's line and the literals aligned beneath it. The "bin.string() + ..." chain should continue on an extra-indented line. I only move whitespace and line breaks. The adjacent literals still join into the same text, so the expected message, with MONLAUNCH_PRIVATE_DIR and the trailing newline, is unchanged. No other tests need touching. A correct result is a formatter check that reports nothing and a test that passes exactly as before.